When a deck links pictures on the network, converting it from the command line gives no control over whether LibreOffice and the show fetch them, and the user gets no word about such links. Converting should fetch nothing by default, draw those pictures as missing links and warn by naming them, and a convert option `--allow-remote-content` should let the fetching happen. Export shows no deck, so it should reject the option.

The command-line parser keeps a table of boolean flags (`--strict-fonts`, `--captions`, `--allow-missing-frames`), each of which sets a field on the CommandLine. I'm adding one more entry that sets `allowRemoteContent`. That entry gets the table's existing handling, so giving it a value such as `=yes` should fail with "takes no value" like the other boolean flags. Export only reads a kept recording and never shows a deck. The option therefore makes no sense there, and I'm rejecting it the same way `--max-minutes` and `--timings` are rejected: "--allow-remote-content belongs to convert: an export shows no deck". I'm not silently ignoring it, because that would hide a mistake from the user. The usage text also needs a line under the convert options that explains the default, meaning nothing is fetched, the picture is drawn as a missing link and a warning names it.

Acting on the flag happens in Convert, and that part is separate. Tests should check several things: the export rejection, the value rejection, that the flag defaults to false, that it is accepted with every other convert option, and that a batch passes it through to each deck's convert options.